The Ollama text provider carries its own copy of the state and accessors that any provider calling "/api/generate" needs: the id, the capability set, the model name, the thinking flag, the send session and the timeout. It also exposes a free function for reading a generate answer. A second generate-based provider, such as a vision one, would have to duplicate all of this. I want that shared part to live in one place, so each generate-based provider only supplies its own tag, request building and decoding, and behaves the same as now.

Right now OllamaTextProvider derives straight from LocalAIProvider. It holds id_, capabilities_ (just textGenerate), model_, thinks_, session_ and timeoutSeconds_, overrides id() and capabilities(), and offers model() and thinks(). The header also declares parseOllamaGenerateAnswer, which reads "response" (required, kept as is) plus the optional integers "prompt_eval_count" and "eval_count" for a given tag. None of that is specific to text. Only the tag "ollama_text", providerID, the request builder and parseResponse with its two decoding messages belong to text.

I plan to move the shared members, the accessors and probably the answer parser into an OllamaGenerateProvider base that lives in its own header. OllamaTextProvider then derives from it and keeps only run(), providerID, its request builder and parseResponse. The constructor signature stays as it is. I prefer a base class over a free helper struct because callers already use model() and thinks() on the provider, and id() and capabilities() are virtual on LocalAIProvider anyway. The capability set still differs per provider, so the base probably has to take it, or the id, as a constructor argument, and the text subclass passes textGenerate and providerID(model).

The .cpp file has to change to call the base constructor and to use base accessors or protected members for session and timeout. Wherever parseOllamaGenerateAnswer is called, the call needs to point at its new home. Tests should check that id() is still "ollama_text:" plus the model, that capabilities are only textGenerate, that model() and thinks() return what was passed in, and that parseResponse keeps its exact error texts and its token counts.